Someone who edits level files has three gaps in the level viewer today. It cannot pick up a level file that changes on disk. It cannot show a cell's raw value. It cannot compare levels against another folder. What is wanted is following a changed file with the changed cells marked, a raw-cell readout on row 24, marking cells that differ from a second folder, and a --diff=DIR mode that lists the differing cells and exits 0, 1 or 2 so that scripts can use it.

At present, main either runs one of the exports and returns, or it chooses the episode and level, sets the palette, starts the console and runs the viewer. The options parser and the usage text now carry follow, inspect, compareFolder and diffFolder, but main passes none of them on, so they do nothing yet. The diff mode needs no console, so I handle it next to the exports, before chooseEpisode. There I call diffLevels with the levels folder, the diff folder, and the chosen level only when options.levelGiven is set. Otherwise I pass nullptr so that every episode and level gets compared. Output goes to stdout and errors go to stderr.

For the viewer, I pass the follow, inspect, compare and levels-folder settings into a single useViewerExtras call before consoleStart. I keep them in the global viewer state, and resetViewer restores the defaults. Tests should pin down the exit codes 0, 1 and 2. They should also cover a level that exists in only one folder, a requested level missing from both folders, and the "file column row value-in-DIR value" output format.